When I type into a combo box with type-ahead, stop on an offered entry, then keep typing letters that match no entry, Escape should behave as if no offer is showing. It should reach the window once, and the combo should keep its current text. Otherwise Escape gets lost or undoes something the user has already moved past.

The combo's type-ahead already has a test for Escape while an offer is shown: the window hears the key exactly once and the combo keeps the offered text. It probably remembers that an offer is active, and Escape is handled with that in mind. My guess is that this state is not dropped when a later keystroke leaves the typed text naming no entry. The combo then still acts as if the old offer were up, so Escape is probably swallowed or undoes the offer instead of passing to the window. The fix I have in mind is to clear that offer state whenever a keystroke produces no match. Tying it only to changes of the selected index is weaker, because the index may not move at all when the text stops matching.

The test should start from index 1. It types "ё" on the Russian layout and checks that the current data becomes 30, which proves an offer was made. Then it types "щщ", so the text runs past anything that matches. It records the current text and sends Escape to the window handle. The window should hear exactly one more event, and the current text should be unchanged. Two non-matching letters cover more than a single mismatch, since the state has to stay cleared across keystrokes.